The lunar calendar captions can't be switched on from the calendar itself. Right-clicking the months, pressing the Menu key or Shift+F10 on the calendar page should open a menu with a "显示农历" toggle. The floating calendar panel's menu should offer the same toggle. Both should drive one shared setting, so a change made in either place shows everywhere at once.

Today the calendar page's controller handles keys, focus and selection in its event filter, but it ignores context-menu requests. The floating panel builds its own menu and has no hook for the page to add entries. I'll override an entry-adding hook from TovikViewController on CalendarViewController that appends the lunar toggle, taken from the shared lunar setting. A makeContextMenu that returns a unique_ptr lets the page show the same menu and lets tests inspect it. MiniCalendarViewController forwards to the inner controller, and the panel places the page's entries between separators. I'll do this rather than have the panel hard-code the toggle, because then the page doesn't need to know about the panel.

A ContextMenu event from the keyboard should open at the focus day's cell, not at the pointer, but only when that day is in the current month of a visible month view. Otherwise the event's own position is used. The test should confirm that either menu flips the one setting and updates an open menu's check mark. It should also check that both grids' captions follow the change and that the page menu lists exactly that one entry.